Opening-balance code currently takes its transaction-type constant from the voucher-kinds header and also includes the database-file header. The opening-balance kind should be defined in one place next to the year-level data writer, so opening balances do not depend on voucher kinds and nothing is defined twice.

Right now openingVoucherOf runs a scalar query on Transactions. It filters on TranType equal to vouchers::kOpeningBalanceType and on the given FYID, orders by DocNo then TranNo, takes the first row, and returns its TranNo as a qint64. The file pulls in DatabaseFile.h and VoucherKinds.h. As far as I can tell, VoucherKinds.h only supplies that one constant. The opening-balance kind is really a property of how a year's data gets written, so I'm moving it to data::kOpeningBalanceKind, which lives in YearWriter.h, and this file will include that header in place of the other two.

The query itself stays exactly as it is. Only the constant's home moves, so its value must stay the same, or existing rows will stop matching. I still need to check other places that use vouchers::kOpeningBalanceType. I also need to confirm that data::Database is still declared through the remaining includes, since DatabaseFile.h is going away. A test should insert an opening-balance transaction plus other kinds across two fiscal years, then assert that openingVoucherOf returns the lowest-DocNo opening voucher for the requested year.